The lock on a quiz folder currently covers only one path: the generation command takes it, and quiz placement can still be reached without it. Any other caller that places a quiz, such as a tool, a test or a second window taking that route, writes the folder with no lock. A second writer that starts while the first is placing can then stage and rename files into the same folder. The folder's lock should cover the whole write, including recovery, staging and commit, whoever starts it. A second writer should be refused, and the first writer's quiz should end up in the folder whole.

Today writeQuizFolder builds a QLockFile on quizLockPath and calls tryLock(0). It refuses only when the error is LockFailedError, so a parent where no lock file can be made still lets the write go on. It then calls recoverQuizFolder with a plain true and hands the setup to placeQuiz. placeQuiz builds its own QuizFolder, which knows nothing about the lock. So the protection lives only in the command. Someone calling placeQuiz(setup, …) directly stages and commits into the folder with no lock held, and nothing stops a second placement started in the middle of the first.

I want the lock to belong to QuizFolder, and the other side of this work gives it a QuizFolderLock member for that. The lock is held from construction to destruction and exposed through isLocked(). recover() passes the lock to recoverQuizFolder. stage() throws QuirvelError(CoreText::Locked) when the lock is not held. The command then constructs one QuizFolder and refuses with CoreText::Locked when isLocked() is false. It recovers through folder.recover() and places through a new placeQuiz(QuizFolder&, …) overload, so the same lock covers all three steps. The old placeQuiz(setup, …) keeps its signature and just wraps the new overload, so existing callers stay as they are but now go through the lock. Keeping a separate QLockFile in the command would leave that second path open.

Some points need checking. The old rule that a lock which cannot be created at all is not treated as held should be kept. Whether isHeld() does that depends on QuizFolderLock, and I still need to look. The folder is declared before the scope guard, so it is destroyed after dropEmptyFolder runs, and the lock stays held during that cleanup. The QLockFile and quizrecovery includes become unused here. Tests that used quizLockPath move to QuizFolderLock::path, and the header comments need to describe the lock as QuizFolder's.

A test should start a second placeQuiz at the first rename into the quiz folder and expect it to throw QuirvelError. The first placement should still succeed, with every k.jpg matching its slot's picture and no dialog messages shown.